When a found voicing is kept, it needs a file in the user's chord folder and a chord name to store in it. Keeping must never overwrite an existing file. It must also never give a name the chord list already shows, so that every list entry still opens its own shape. Moveable shapes need the same care, because they are listed at every base note.

The header declares building the combined chord list and checking whether an entry lies in the user's folder, but nothing chooses where a kept voicing goes. The obvious choice is the chord's full name plus ".vquor". That fails in three ways. A file may already sit there. The list may already show that name, and the chord box compares ASCII letters without case, so "CMAJ7" collides with "Cmaj7". A moveable shape stores only the type, such as "maj7", yet it appears as NoteName(note)+type at every base note, so each of those combinations has to be checked. Numbering only the file or only the name would still leave a collision, so I add " (2)", " (3)" and so on to both together.

Edge cases. Characters such as "/" and ":" are not allowed in a file name and become "-". A stem made only of dots or spaces would name the folder or its parent, so it gets a "Chord" prefix. A dangling symlink still holds its name, so I use symlink_status, and any path that cannot be examined counts as taken. If no number up to kMaxKeptNumber is free, both fields come back empty, and the caller in the keep handler probably has to handle that.

Tests should cover: numbering past existing files, a case-insensitive clash, a moveable shape listed at one base note, slashes, a name of only dots, and a broken symlink.